When the player walks a maze and then backs up, the trail shrinks and every passage already tried vanishes from the screen. There is no way to see which parts of the maze have been explored, so dead ends get walked twice. The walk should remember, until it is cleared, which sides of each cell the walker has passed through, on the trail or off it, and report those cells as changed so the board can draw them. Two smaller gaps as well: the clock should go on when the window becomes active again without needing a move, and the window should be able to tell whether the solved route is currently marked on the maze.

Today MazeWalk keeps only `trail_`, the path from the start to the walker. Stepping back along it drops cells, so nothing records where the walker has been. `Clear` marks each trail cell as changed, and `Pause` stops the clock only until the next move. Deriving explored cells from the trail cannot work because the trail forgets them. So I need a separate record that only grows. I'll use a flat row-major grid of opening bits, `walked_`, for constant-time lookups while painting. Alongside it goes a list `walkedCells_` of the cells touched, so that `Clear` costs the number of walked cells, not the grid size.

`Clear` has no maze, so the grid is sized lazily in `Step`. When `columns_` or `rows_` differ from the maze's, I mark the old walked cells as changed and start a fresh zeroed grid. In each step the cell being left gains the `way` bit and the landing cell gains `back`. Every crossed cell in between gains both, since the walker passes straight through it. That is the main edge case. A cell enters `walkedCells_` the first time its bits go from zero. Every trail cell has been walked, so looping over `walkedCells_` in `Clear` covers what the old trail loop covered and more. It also zeroes each entry, so the grid needs no reallocation. Before the first step nothing is walked, and clearing the list there is harmless.

`WalkedSides` returns 0 for any cell outside the current grid. This also covers the state before any step, when the grid has no size. `Resume` does nothing unless the walk is paused, and otherwise restarts `runningSince_` at now. `Pause` already declines to pause before the first move or after the goal, so `Resume` can never start a clock that should not run. `RouteMarked` relies on `Solve` always marking the start, so checking the route code of cell (0,0) is enough. The painting code still needs a look so it draws the walked sides without covering the start and goal labels.

Tests should pin these down. After a step out and a step back, both cells keep their walked bits while the trail shrinks. A crossing gets both sides. `Clear` reports the walked cells as changed and resets them to 0. Out-of-grid queries return 0. Elapsed time advances after `Resume` without a move. `RouteMarked` flips with `Solve`.